When the broadcast search cannot bind UDP port 67 because it lacks privilege, the hint tells the user to grant cap_net_bind_service to the whole nasfinder executable. Users should not have to give the main program that capability. Instead, a small installed helper should bind the port. The hint and its tests should then name that helper's path.

Right now GatherSearchFacts reads /proc/self/exe into SearchFacts::executablePath. The "broadcast-port-denied" hint then builds "sudo setcap cap_net_bind_service=+ep" plus ShellQuotedProgramPath of that path. That advice was right while the broadcast thread bound port 67 itself. Now, when that bind is denied, the thread asks a port helper to do the bind, so the capability belongs on the helper. Keeping executablePath would send users to setcap the wrong binary. I am renaming the field to portHelperPath, so every place that sets the old field fails to build until it is fixed, rather than quietly keeping the old meaning. GatherSearchFacts fills it from PortHelperPath(), the same lookup the broadcast thread uses. The readlink call and the unistd include are no longer needed.

ShellQuotedProgramPath still applies to the helper path. It quotes the path for the shell and strips " (deleted)", so only its comment needs to become general. The fixtures change to use the helper path: Searched() in these tests and FakeDeviceSource::HealthySearch. The tests should pin the exact quoted command naming /usr/libexec/nasfinder/nasfinder-port-helper, both in SearchHints and in the details dialog text.